When the caret-following option in the preview is off while a page loads and is then turned on, the preview page never gets the outline or click handling. That happens because the page was loaded without the editor's script. Toggling the option should work in the page already shown, without a reload.

Today installPageScript removes the old host and page scripts. It returns early when either m_pageScript or m_path is empty. So a page loaded while the follower is off has no quirkpadHost at all. When the option comes back on, the script runPageScript runs has nothing to test against: it cannot tell whether it is in the preview's own page, and it has no send channel. Checking only m_path keeps the host script whenever there is a preview file. The page script stays optional. Scripts run later can then check quirkpadHost.inPreview and install the follower themselves. That is what CaretFollower::tell does now: it falls back to injecting the path and follow scripts.

The interface comment has to say the host exists only in the navigate() page, not in one reached by a link. The follower's show must start itself if it was not started. Its stop clears the mark directly instead of calling show. The test turns the option off and checks that the outline clears. It moves the caret, turns the option on, and expects the outline on "First". It also confirms the saved file ends with the document's text.